The text-edit window builds its menu pictures while it is being constructed, and every window is constructed as the application starts. That means the desktop icon theme is searched for Save As, Print, Copy, Cut and Paste before the user has asked to open this window, which adds to start-up time for nothing. The menus should still carry the same pictures, with the style's own pictures used when the theme lacks them. The difference is that the lookup should happen only when the window is actually first shown, so start-up is spared that work.

Right now the TFormedit constructor calls MenuIcon for each of the five menu entries. MenuIcon calls QIcon::fromTheme with the theme name and, as the fallback, the style's standard icon. The Application constructor creates the windows in a fixed order at start-up, so those theme lookups run at launch whether or not the edit window is ever opened. The same start-up work is being trimmed elsewhere, for example by making the unit selectors editable only when that form is first shown, so this window should follow the same approach.

My plan is to keep the menu structure exactly as it is, with the same action object names, texts and handlers routed through app_.Guard, but to store only the theme name on each action as a dynamic "themeIcon" property holding a QByteArray. Then, in a showEvent override, I resolve the icons once. I considered hooking each QMenu's aboutToShow, which would be even lazier. However, that spreads the logic across menus and still leaves the menu bar painting without icons until a menu opens. Resolving everything once in the window's first showEvent keeps the logic in one place and costs nothing at start-up. A dynamic property also avoids adding a parallel map member just to remember which action wants which icon.

Because the call sites will pass only a name, the fallback pixmap can no longer travel as an argument. So MenuIcon takes the theme name and chooses its own fallback. document-save-as uses SP_DialogSaveButton, edit-copy uses SP_FileDialogContentsView, edit-cut uses SP_DialogDiscardButton, and edit-paste uses SP_DialogApplyButton. Anything else, including document-print, defaults to SP_FileIcon, which matches what Print used before. QString::fromLatin1 accepts the QByteArray directly, so the theme call itself stays the same.

There are a few edge cases. showEvent fires on every show, not just the first, so an iconsLoaded_ flag makes the lookup run once. That mirrors the earlier behaviour, where icons were fixed at construction and never refreshed on a later style or theme change. findChildren<QAction*>() searches recursively. It reaches the actions owned by the menus under MainMenu1, and it also returns the menus' own menuAction entries. Those entries carry no property, so the isEmpty check skips them, along with any other actions that may exist. I call QWidget::showEvent first so the normal handling is not disturbed. If the window is never shown, no lookups happen at all, which is the point of the change.

The header has to change as well. It needs a protected showEvent override beside closeEvent, and a private bool iconsLoaded_ initialised to false. The source file needs to include QShowEvent. The add lambda's icon parameter becomes a const char*, and it calls addAction with the text only.

A test should pin down several things. After construction and before any show, the five actions exist under their object names with their texts, and their icons are still null. After the first show, each has a non-null icon, which is either from the theme or the style fallback, so it is never empty in an offscreen run. A second hide and show does not rebuild the icons. The menus' own actions stay without icons. Triggering each action still reaches its handler.